The header comment on EngineState says it holds the preset bank list and the preset file routines, but it does not say where those members are defined. A reader of the struct can't find them. The comment, and the struct layout, should point readers to the preset source files.

EngineState's doc comment explains that the requested and playing algorithms and the two state words cross threads and are accessed atomically. It says the fade belongs to the audio thread. It also says the struct keeps the preset bank list and the preset file routines, which belong to the message thread. It doesn't say where those preset members live. Their definitions sit with the preset code, in source/presets/PresetBanks.cpp and source/presets/PresetFiles.cpp. Anyone reading the header would otherwise search the engine sources first.

I'll extend the doc comment to name those two files. I'll also put a short marker comment right after setSwitchState, just before presetBanks, so the preset section of the struct is visibly separate from the switch-state members. Moving the members into their own struct would be a larger refactor, and I don't need that just to point readers at the right place. Nothing behaves differently. I still need to check that both named files exist under those paths.